Two test files each carry their own hand-written copy of the loop that counts "danger-coloured" pixels in a screenshot region. If one copy's colour thresholds are tuned, the other quietly diverges. There should be a single shared definition of what counts as reddish in these tests.

Right now `reddishRows` grabs the menu as an image. For each action it walks every pixel of `actionGeometry(action)` and counts those whose red channel is above 150, and whose red exceeds blue by more than 60 and green by more than 40. A row counts as reddish when that total is over 10. The confirmation panel test has the same double loop and the same thresholds inside its `reddish` lambda, run over each button's mapped rectangle. Since the colour rule exists twice, it can drift, so I want to move it into a small test helper, `testing::dangerPixels(image, rect)`, in a shared header under ui/controls, and have both call sites use it.

The helper has to keep the exact inclusive bounds, top to bottom and left to right, along with the same three comparisons. That way the existing thresholds behave the same: over 10 for menu rows, over 20 for the action button, and exactly 0 for the cancel button. I keep the per-caller thresholds where they are, since they differ by call site. The header and its implementation still need to be added and wired into the test build. The existing menu and panel assertions already pin down the behaviour, so passing them unchanged is the check that I moved the rule without changing it.